When an exchange with the VelTiempo service fails, the operator sees only the fixed failure text of the operation, for example that the terminals could not be processed. Nothing tells them whether the service's certificate was not trusted, the host name does not exist, the connection was refused, the service did not answer in time, or it answered with an error. Each failed exchange should add a short line in Spanish after that fixed text, saying what went wrong. The technical details should stay in the log, and successful exchanges should add nothing.

Right now every failed step in the transport goes through Fallo. It reports to Diagnostico and returns a RespuestaHTTP with no body and a text of the form "<Step>: Error <code> Description <text>". That text is for diagnostics only and is never shown to the operator. So the caller has nothing it can put into words, short of parsing an English log string. The step names are also odd: InternetOpen, InternetConnect, HttpOpenRequest, HttpSendRequest, InternetReadFile and HttpQueryInfo. They don't describe what this libcurl code does, and some are used loosely, such as HttpSendRequest for the whole perform and for caught exceptions.

I want the response to carry a kind of failure next to the text, and one place that turns that kind into the operator's sentence. I'll work out the kind inside Fallo from the step and the code it already gets, so that no call site changes its arguments. Passing a kind explicitly at every Fallo call would spread the mapping over fifteen sites. Parsing the fallo text at the caller would tie the UI to a diagnostic format. Because the step name becomes a key, I'll rename the steps to what they mean: Prepare, Address, Request, Exchange, ReadAnswer and Status. The text keeps its "<Step>: Error <code> Description <text>" shape, so only the names inside it change.

The mapping goes like this. A Status failure, whether a non-200 status or a failed getinfo, means the service answered with something unusable. A ReadAnswer failure does too, whether the answer was oversized or memory ran out while reading it. For Exchange, the code decides. The certificate codes are CURLE_PEER_FAILED_VERIFICATION, CACERT_BADFILE, ISSUER_ERROR and PINNEDPUBKEYNOTMATCH. Then come an unresolved host, a refused connection (COULDNT_CONNECT), OPERATION_TIMEDOUT, and ABORTED_BY_CALLBACK when the program asked to stop. Anything else, including Prepare, Address, Request and the exceptions caught in EnviarPeticionHTTP (Exchange with OUT_OF_MEMORY), falls to a generic kind with the generic sentence.

Some edge cases need care. A 200 whose body breaks off after some bytes still returns the body and only logs a ReadAnswer diagnostic. It doesn't go through Fallo, so it stays successful with the default kind. The operator text function returns empty for any response where Correcta() holds. A failed response that somehow still has the default kind should get the generic sentence, not nothing. The switch has to cover every enumerator, so the compiler will catch a kind added later.

The transport tests that look for "HttpSendRequest: Error 60 " and "HttpSendRequest: Error 28 " have to move to "Exchange: ...". The operation that shows failures to the operator also needs a look. It has to append ".\n" and the operator's sentence after its fixed text, such as kErrorProcesar, whenever the exchange itself failed. Where the service answered with an error message of its own, the existing text stays as it is.

Tests should pin down three things in the import test. A 500 status gives the fixed text followed by the "ha respondido con un error" line. Clearing the extra CA file, so the simulator's certificate is no longer trusted, gives the certificate sentence, and no rows come in. An unreachable service gives the refused-connection sentence, and the timer still stops and resumes as before. The existing time-out tests keep checking code 28 under the new Exchange name.